Mail server passwords live only in the settings file, lightly scrambled. A certificate the user chooses to trust for a server is not remembered at all. Entries should be able to keep the password in the desktop keyring and remember one trusted certificate. Files that the Windows program writes, and older files, must keep loading.

Today StoredEntry::Read collects only Username, Server, Interval, Password, Security and Port, each one if present and readable, and Security as STLS if present but unreadable. Nothing in the entry records that a password is kept elsewhere or that a certificate is trusted. I add two value names that the Windows program does not know. One is an integer flag saying the password is in the keyring. The other holds the certificate's SHA-256. Both are read with the same ReadPresent path, so an unreadable value is reported through the problem callback the way the others are. A missing flag reads as false, so older files behave as before.

One edge case is a file that has both a Password and the flag. That can come from an older file or an import. The file's password wins, and the next save moves it into the keyring. LoadMailServer and the settings form therefore have to treat the flag as set only when Password is absent. I keep the certificate value as the raw string and don't check it here. LoadMailServer parses it, and if it is not 64 hex digits it logs that and verifies the certificate as usual. Tests should check that the flag is true only for a nonzero value, that Password takes precedence over the flag, and that an invalid hash is ignored with a log line.